veltrane-post is hard to use as a CI job today. The Token, AES key and AppID can only be given as options. The window's saved settings are ignored. A local HTTPS endpoint with its own certificate can't be trusted. A server that trickles bytes keeps a run alive indefinitely.

Failure messages often don't say why:
- a wrong token gives no HTTP status;
- an unreadable body file gives no cause;
- an encrypted answer for another AppID isn't explained.

Wanted:
- access taken from the environment (`VELTRANE_TOKEN`, `VELTRANE_AES_KEY`, `VELTRANE_APPID`), or from saved settings when asked with `--saved-settings`;
- certificates trusted from `--cacert`, `CURL_CA_BUNDLE` or `SSL_CERT_FILE`;
- an overall limit set with `--max-time`;
- redirects reported instead of followed;
- the URL check working in safe mode;
- reasons a CI log can act on.

Right now this test starts the program with the test's own environment and compares the exit code with QCOMPARE. A wrong status therefore shows two numbers and nothing from standard error. Each row names a peer from a short enum: a closed port, the sample endpoint, a silent server, or one that quotes echostr. Each row then checks the start of the reason. Once the program reads `VELTRANE_TOKEN` or `SSL_CERT_FILE` from its environment, a developer's shell could decide a row's outcome. So every run should get an environment with those variables and `CURL_CA_BUNDLE` stripped. `runPost` probably needs a third parameter for that. I also want the exit check to print run.err when it fails.

The new peers cover cases the old enum could not express.

- **Redirecting:** a recording server that answers 302 with Location /moved/. A plain post should fail the verdict with exit 1, naming the status and the Location. The URL check should say it was redirected rather than claim echostr was wrong.
- **Trickling:** a scripted server sends a Content-Length of 100000, then six bytes every 100 ms. That never stalls long enough for the stall limit, so only `--max-time` ends it, as error 17.
- **BadHost:** a URL with a space in the host name. It needs no server and should fail as error 10, quoting the address.

These probably need `setAnswer` to take headers and `ScriptedServer` to gain a way to trickle until stopped.

The reason texts change in two ways. Verdict and summary lines move to full-width colons, commas and parentheses, and the repeat and interrupted-run expectations follow. The "发送失败(错误 N):" prefix on standard error keeps its ASCII form in every row that checks it, so I leave that alone. A wrong token should now name HTTP 403 and start quoting the answer. A body file should say whether it is missing or is a folder.

For access from outside, the order is: option over environment, environment over saved, and saved only when `--saved-settings` is given. Each row starts the sample endpoint wanting "T". It points `XDG_CONFIG_HOME` at a temporary folder and writes veltrane.conf the way the window does, under [access]. The edge rows matter most:
- a saved token is ignored without the flag;
- the flag with nothing saved is a usage error even if `--token` is given;
- `X` in the environment beats `T` saved.

For trust, a self-signed certificate serves HTTPS. Without being told, the run fails with error 4 and the server records no request. `--cacert` with the right certificate, `CURL_CA_BUNDLE`, or `SSL_CERT_FILE` should pass. `--cacert` pointing at another certificate must win over a good `SSL_CERT_FILE`, and a bad `CURL_CA_BUNDLE` must win over a good `SSL_CERT_FILE`. Checking the request count pins down that nothing is posted before trust is settled.

For the encrypted answer, I build an envelope encrypted for "wxother" with a valid signature and run with `--appid=wx1`. Standard output must be the envelope exactly as received, the way the result window shows it. Standard error must be a single line naming wxother, which guards against one complaint per check. In `--json`, exactly one verdict line should fail, starting with AppID, and the decrypted content should still be judged, so MsgType text appears.

Alongside this, the options tests need the precedence and `--cacert` refusals. The window's fault tests must stop expecting redirects to be followed; the two redirect tests opt back in where they need that.